The packet ring drops packets whenever it is full. That suits a live amplifier, which must never stall, but a recording read back from disk in the analysis program has no such excuse: a slow reader loses data for no reason. The ring needs a mode where the producer waits for room and nothing is lost, and a stop can still end that wait. The reader should be able to take whatever is ready rather than only whole blocks of 128. Each packet also needs a running number, so a recording can cover an exact span of packets.

Today the ring's two producer paths, put and putBlock, both use a non-blocking tryAcquire on freeSlots. When that fails they call failed(), which counts the drop and logs now and then, and they return false. putBlock always moves exactly BlockSize packets. The reader has only the blocking takeBlock, which waits for 128 filled slots. That is the right shape for a live link. A file source, though, produces far faster than any reader, so in practice most of a recording would be thrown away. It also ends on a tail that is rarely a multiple of 128, and that tail would sit in the ring unread.

I'll keep live behaviour exactly as it is and add a per-ring waitForRoom setting, set before the producer starts. Both put paths go through a single acquireRoom(n). In live mode it does what the old code did: tryAcquire, or failed(n) and false. In wait mode it loops on a timed tryAcquire of WaitSliceMs (10 ms) and checks an atomic waitsCancelled between tries. I considered a plain blocking acquire, but nothing could then wake a producer stuck on a full ring whose reader has gone away. Releasing fake free slots from stop() would corrupt the counts. Polling in short slices with a cancel flag is simple and puts no permits into circulation that don't belong there. cancelWaits() sets the flag, and reset() clears it so the next run starts clean. A request bigger than cap could never be met, so in wait mode it returns false at once instead of spinning forever.

On the reader side, takeAvailable(block, max) reads filledSlots.available(), clamps it to max, tries to acquire that many, copies them out and frees the slots. It returns 0 on an empty ring. This works because it is meant for the one reader only, so nobody else can shrink the filled count between the check and the acquire. putBlock gains an n-argument form for short tail blocks. The old one-argument form calls it with BlockSize, and n <= 0 is a no-op that succeeds.

There is one subtlety. Once a reader takes partial blocks, its copies can outlive the release of the slots they came from. assignSlot may take a cheaper in-place route that would, probably, reach into values the reader still holds. So the block copy path goes through fill(), which uses plain assignment when waitForRoom is on. The single-packet put still calls assignSlot directly, and I should check whether a lossless producer ever uses it.

For numbering, an atomic puts counter is incremented before filledSlots is released. A reader can therefore never have taken more packets than putCount reports. reset() zeroes it. The manager numbers packets from the producer's start and gives consumers windows in those numbers. Outside this file, the producer sets the mode from its Flow and calls cancelWaits() in stop(), and pipelinesync needs a timed tryAcquire. I'll also rewrite the header comment to describe both behaviours.

Tests should cover several cases. A wait-mode ring with a slow reader delivers every packet in order, and droppedCount stays 0. cancelWaits() ends a blocked put within a slice or so, the put returns false, and later puts on a full ring fail at once until reset(). In wait mode, putBlock with n above the capacity fails without blocking. takeAvailable returns 0 when the ring is empty and returns partial counts up to max otherwise. putCount tracks what went in and restarts after reset(). A live ring still drops and counts exactly as before.